When a recording's row is written, the program can list the same recording twice, or lose track of it. A recording that was noted but not yet stored gets retried later. If another path has stored it in the meantime, the retry adds a second meeting for the same file. A crash or power loss right after the row is written can also leave a row naming a file whose folder entry never reached the disk. Each recording should appear in the Library exactly once, and a stored row should always point at a file that survives a crash.

Today `insert_placed_meeting` asks the placement to put the file in place and sets `meeting.wav_path` to the result. It then calls `store_new_meeting` and runs `stored` or `not_stored`. It never checks whether a row already names that path. The only lookup by path is `library_names_recording`, and it answers a bare yes or no from a `SELECT 1 ... LIMIT 1`. That helps a caller decide whether to act, but it cannot give back the meeting that is already there. A caller that wants "the meeting for this file, whether I stored it now or someone else did" has no way to get it.

Duplicates come from retries. Recordings noted earlier are now settled again at a start, each under its own note. The recorder's end handling can store the same file in parallel. The check-then-insert has to happen under the library lock, in the same place as the insert, and the caller has to get one meeting back either way. So I am replacing the boolean query with `meeting_of_recording`. It selects the full column set, reads it through `meeting_from_row`, and returns an optional `Meeting`. If old data already holds two rows for one path, `ORDER BY rowid` makes the answer stable: it is the first one stored. The header comment should say so, and every caller of `library_names_recording` needs a look and a switch to the new function.

I am adding the choice to `RecordingPlacement` as `answer_named`, off by default. Imports of new files and fresh recordings then keep their current behaviour. When it is set and a row already names the placed path, I run `stored` (so the caller can release its note) and return the existing meeting without inserting. I considered a unique constraint on `wav_path` instead. It would turn the race into an insert error instead of an answer, and existing libraries might already hold duplicates that would block the schema change.

The second issue is ordering on disk. The caller is expected to have flushed the file's bytes; the import path now calls `sync_file` on the temporary first. The rename that gives the file its name still has to reach the disk before a row refers to it. So after placement I call `sync_folder_entries` on the parent folder of `wav_path`. If that fails, I run `not_stored` so the caller can discard the placed file and its note, and I return an error. Because that error shares the "Couldn't save the meeting: " prefix with `store_new_meeting`, I am moving `kSaveFailed` out of that function to namespace scope and wrapping causes with `with_cause`.

There are a few edge cases. When the existing meeting is answered, the placed path is the one the row already names, so there is nothing to discard. A lookup error comes back with the save prefix. The folder sync runs only when no existing row is answered, because returning early skips it. This file needs the new include for the folder sync. The header also has to declare the new field and the new function signature.

Tests should pin these down:
- `meeting_of_recording` returns nothing for an unknown path.
- With two rows for one path, it returns the lower rowid.
- With `answer_named` set and a row already present, `insert_placed_meeting` returns that meeting, runs `stored`, and leaves the row count unchanged.
- Without `answer_named`, it still inserts.
- A failing folder sync runs `not_stored`, stores no row, and yields an error beginning "Couldn't save the meeting: ".